Callers of the store's section `Update` can throw away its result, including the error a mutator or validator returns. A rejected update then goes unnoticed. In the tests, setup steps can fail silently and leave the state wrong. In `RestoreNetwork`, restoring the plans can fail while the function still reports success. Every caller should have to handle the outcome.

`Handle::Update` returns a pair of the new value and an `orso::Error`. Its comment says that on error the section keeps its old record and no watcher is told. Nothing stops a caller from ignoring that pair. The orchestrator test's helper that seeds `Running` and `Plan` drops it, and so does the `Desired` change it injects mid-apply in `ChangeDuringAnApplyCausesAnotherPass`. Similar helpers in the applied, health and store tests do the same, and `RestoreNetwork` ignores the result of its plan restore. I want the compiler to catch this, so I'll mark `Update` `[[nodiscard]]`. The attribute has to go after the `requires` clause, so that part of the declaration gets reformatted. Fixing each call site by hand would not stop new silent callers.

Once `Update` is `[[nodiscard]]`, every caller that drops the result will probably warn or fail to build, so each one needs a decision. In the test helpers, including the injected `Desired` change, I'll wrap the call in `EXPECT_FALSE(...).second`. A rejected setup write then fails the test right there instead of leading to confusing assertions later. In `RestoreNetwork` I'll return an error that wraps the plan error with the path, the same way the invalid-network error is reported. I should still search the rest of the project for any other caller that ignores the result.